When a grid row has dirty cells with a clean gap between them, the update list copies the whole span from the lowest to the highest dirty column. The gap cells then get copied without being marked dirty. As a result, the background list skips them and dirty-rect tests report them clean. Filled gaps should count as dirty everywhere.

In buildUpdateList, each row's dirty bits are masked with kAllColumns, and one span is built from lowestBit to highestBit of that mask. The resulting rectangle covers every column in between. dirty_[r] keeps only the original bits, so the columns in the gap are copied to the screen but remain clean in the grid. The background list and isRectDirty both probably read dirty_, so they disagree with what was actually copied.

The simplest fix is to write the filled span back into the row mask, setting dirty_[r] to columnBits(first, last) before building the span. The alternative is to teach every consumer about spans, which would spread the fix across several places. Covered cells still need to drop out of the background list. A test should check three things: after invalidating columns 0 and 5 of one row, the mask becomes 0x3F; a gap cell reports dirty; and a covered gap column splits the background run. Downward merging of background runs should still stop at the first row that does not hold the whole run.